Every process that extracts frames pays for libavfilter even when it never converts a frame. On Debian, linking libavfilter pulls in about thirty more libraries, which adds roughly 30 ms to each start and about 5 MB to each process. Only HDR and wide-gamut frames go through the filter graph, and most inputs are SDR. I want that cost to come only when a frame actually needs screen conversion, and then only once per process. If the library can't be had at runtime, conversion should fail with an error rather than the process failing to start.

Right now convertForScreen calls the libavfilter API directly. That covers avfilter_graph_alloc, avfilter_graph_create_filter with avfilter_get_by_name for "buffer" and "buffersink", avfilter_inout_alloc, avfilter_graph_parse_ptr, avfilter_graph_config, av_buffersrc_add_frame and av_buffersink_get_frame. The GraphFreer and InOutFreer deleters call avfilter_graph_free and avfilter_inout_free directly too. Because these are direct calls, the executable has a link-time dependency on libavfilter. The dynamic loader then maps that library and all of its transitive dependencies at startup, whether or not needsScreenConversion ever returns true.

To fix this I want to drop the link dependency and open the library myself with dlopen the first time a conversion is needed. I'll put the ten entry points in one struct of function pointers. Each pointer is typed with decltype of the real function, so the compiler still checks every argument and return type against the headers. The headers are still included for the types and macros, which costs nothing at runtime. A function-local static initialised by a lambda gives me one thread-safe load, and the result is kept for the whole process, so the cost is paid once.

I could wrap each function in a small lazy-resolving stub, or use weak symbols. The struct is simpler: a single place decides whether the library is there, and callers check one flag. The library name needs the major version so it matches the headers: "libavfilter.so.N" on Linux and "libavfilter.N.dylib" on Apple, with N from AV_STRINGIFY(LIBAVFILTER_VERSION_MAJOR). That means including libavutil/macros.h. Opening the unversioned name would need the -dev symlink and could pick up an ABI-incompatible library. I'll use RTLD_NOW so any missing symbol fails at load time rather than mid-conversion, and RTLD_LOCAL so its symbols don't leak into the global namespace.

The edge cases are these. If dlopen fails, or any single dlsym returns null, loaded stays false and convertForScreen returns AVERROR_FILTER_NOT_FOUND before doing anything. The deleters now go through filterLibrary(). That is fine because they only run on a graph or in/out list created after the loaded check passed. I never dlclose the handle, deliberately, since the pointers must stay valid for the life of the process. I also can't fall back to the linked symbols, because removing them is the whole point. The av_strdup, av_frame_ref and makeFrame calls come from libavutil and stay as direct calls.

Outside this file, the build has to stop linking libavfilter and start linking libdl where that is needed, probably in the build script. That needs a look, and so does packaging: the runtime library must still be installed even though nothing links to it. Whoever calls convertForScreen should probably handle the new error code sensibly, for example by falling back to plain scaling or reporting it. I haven't checked yet what it does today.

Tests should pin down three things. An HDR or wide-gamut frame still converts with the same output dimensions as before. An SDR-only run never loads libavfilter, which I can check through the process's loaded-module list. And when the library can't be found, conversion returns the error instead of crashing.